When a k-nearest-neighbour query asks for a very large k, the result buffers can fail to allocate. The error that surfaces today is a generic out-of-memory failure that does not say why. The caller chose k, so the Python MemoryError should state how many result slots and how many bytes were requested. That lets the caller see that k is the problem and lower it.

In knn_rows, after check_slot_bytes(m, k, sizeof(T)), I build two vectors of m * k entries in their constructors: indices filled with the clamped fill value, and dists filled with infinity. If the allocation throws std::bad_alloc, nothing here catches it. It probably reaches some outer translation and becomes a bare MemoryError that says nothing about the size asked for. That size is entirely set by the caller's k and the number of query rows.

I'll declare both vectors empty and do the two assign calls inside a try that catches only bad_alloc. The handler uses the existing raise helper with PyExc_MemoryError. The message gives m * k slots and m * k times (sizeof uint32 plus sizeof T) bytes, which needs <string> and <new>. The product cannot overflow, probably, because check_slot_bytes runs first, though that still needs a look. A test should force an impossible k and check that the MemoryError text names the slot count.